Test names across the suite are written in CamelCase, for example EmptyGameFolderReportsEveryRowInTableOrder. Long descriptive names like these are hard to read in test output and in filter expressions. The wanted outcome is that every test name reads as lower-case words joined by underscores. Suite and fixture names stay as they are. Each test must keep exactly its current meaning and body, so the rename changes only how tests are named and listed.

The validation tests in this file are named in CamelCase, and so are the tests for log levels, the command line, logging setup, launching and seasons. These names are whole sentences, and in CamelCase they blur together when gtest prints them or when someone types a --gtest_filter. I will rename each test to snake_case and keep the first argument of TEST or TEST_F, the suite or fixture such as ValidationTest, unchanged, because those are C++ class names. Renaming only the test part keeps the Suite.test filters working at the suite level. I will not touch any bodies, skips or assertions. The test guarded by #ifndef _WIN32 is renamed inside its guard, and it still compiles only on POSIX.

This rename has to cover the whole test tree in one go, or the suite ends up with two naming styles. The other test files get the same treatment, including the one guarded by __linux__. One edge case is gtest's rule against underscores in suite and test names. Names like empty_game_folder_reports_every_row_in_table_order have no leading underscore and no double underscore, and gtest only joins suite and test with a single one, so that is fine. Anything that refers to the old names, such as CI filter strings or skip lists, probably needs a look too. Behaviour does not change, so no new test is needed. The check is that the suite builds and lists the same tests with the same results under the new names.